Rotated text objects do not expose their font colour through the common object interface, so colour edits made through it have no effect on them. They also do not report that they can be rotated, so they are not treated as rotatable wherever they are placed. Both should work like other text objects.

CRotateChar already overrides the delete-line and char-scale accessors from CBasicObj and stores two numbers, kept_value1_ and kept_value2_, whose meaning has been unclear. The colour and rotatability queries fall through to the base class defaults, which probably return a default colour and false. I am treating kept_value1_ as the text colour, so GetFontColor returns it cast to COLORREF and SetFontColor stores the value back cast to int32_t. The int32_t and COLORREF cast is a plain bit reinterpretation, so a value round-trips unchanged.

I am not adding a separate colour field. Keeping kept_value1_ as the single store means whatever serialises it keeps writing the colour without format changes, and kept_value1() still returns the same number. IsRotatable returns true unconditionally, because the object carries its own angle, so whatever it is placed in has no bearing. Tests should cover the colour round-trip through kept_value1() and IsRotatable returning true.